When a USB serial adapter is unplugged mid-transfer and plugged back in, it may come back under a different port name, and today the port list cannot recognise it as the same adapter. The reported ports should carry the adapter's own identity (its serial number and its USB vendor and product ids) so that an adapter can be followed across a name change. Callers also need to be able to ask for the current set of reported ports directly.

Right now a reported port carries only a name, a description and a location. A USB adapter that is pulled during a transfer and plugged in again can come back as ttyUSB1 or another COM number, and nothing in that struct ties it to the adapter that left. I am adding a serialNumber, a vendor and a product to the struct, with defaults of empty and 0, where 0 means the system knows none. Because they have defaults, existing reporters and tests that list only the first three fields still compile unchanged. Whether the real system reporter fills them in still needs a look.

The reporter itself stays internal, so I am also declaring ReportedPorts(), which returns whatever the system, or an installed test reporter, reports now. The port-return code can then search that live list without calling RefreshPorts or touching PortEntries. A test should install a reporter through SetPortReporter that gives the same serial number under a new name, and check that the adapter is matched.